The logbook's nautical entry page has several problems. The zone beside the time always shows the computer's current zone, even when the entry was written in another zone. Choosing a day during validation with an empty date does not fill in the date. Typed text and the zone label stay on the page when there is no stored entry to load. These errors confuse the skipper about when and where an entry was written, so they need fixing.

Today the page's Lock and DoLoad both set the zone label from ShipZoneText(), so a loaded entry is labelled with the machine's zone now, not its own. I'll drop that from Lock. DoLoad will read the entry's "ZeitOffset" through EntryZone when the column exists, and ShowZone(std::optional<int>) will format it with ZoneText or blank the label. Old entries without a stored zone get no label, which is better than a wrong one. The page also needs a Clear override. It resets the zone and the variation problem, and the view calls Clear on every page before loading, so an empty result no longer leaves typed values behind.

Validation currently calls openDayDialog after the date edit has already been checked, and it ignores whatever the skipper picked. I'll replace that callback with chooseDay, which returns an optional CSystemTime. It is called before Validate on field 1001 and fills m_date with the chosen day. If nothing is chosen, the date, now required, fails. A flag, m_modelFailureShown, will stop message 30855 from repeating on every keystroke. Tests should check that the zone label comes from the stored offset, that a loaded entry without an offset shows a blank label, that a chosen day fills the date, that declining leaves validation failing, and that clearing empties the fields.